IPv6 traffic gets none of the help that IPv4 traffic gets. An IPv6 frame is classed as OTHER, so its sessions and packets are never flagged for suspect ports and never get a protocol explanation. Bracketed IPv6 ends such as "[2001:db8::2]:1025" may also not be read for their port. IPv6 should be treated as IPv4 is: TCP, UDP and ICMPv6 named as TCP, UDP and ICMP, and the same suspect-port flags, protocol descriptions, attack warnings and notes for IPv6 sessions and packets. Hosts on both families are common, and half of their traffic goes unexplained today.

Today the ether type decides everything before the port is looked at. ProtocolOf handles IPv4, ARP and RARP and returns OTHER for anything else, IPv6 included. The suspect-port table's TcpPortsOnly cases only check IPv4, ARP and an all-zero case: TCP 6667 and 10324 are flagged, while UDP, 443, 53, ARP and the all-zero case are not. The explanation tests only use IPv4 ends in the zero-padded "192.168.000.002:  80" form. So an IPv6 conversation on port 25 or 80 gets no description and no warning, even when the same ports over IPv4 would get one.

The fix comes first in the protocol mapping. I give IPv6 its own branch: UDP and TCP keep their names, next header 58 becomes ICMP, and everything else is plain IP. IPv6 has no IGMP, because listener messages travel as ICMPv6, so protocol 2 there is IP as well. I prefer this to folding IPv6 into the IPv4 switch. That switch would map protocol 1 to ICMP and 2 to IGMP, and neither holds for IPv6. Once IPv6 TCP is classed as TCP, the suspect-port check and the explanation should probably follow. That still needs a look, though, because either of them might test the ether type directly instead of going through the mapping.

The tests need their unknown ether type changed. 0x86DD is no longer "other", so any place that used it as an arbitrary non-IP type now needs something else, such as 0x88CC. I do this in the protocol-name table, and the packet-list test that checks ports whatever the ether type needs the same swap. The new suspect cases pin down that IPv6 TCP 6667 and 80 are flagged, that IPv6 UDP 80 and TCP 443 are not, and that 0x88CC TCP 80 is not.

The explanation has to read the port of a bracketed end. It should take the port after the closing bracket. It must never treat a group inside the address as a port. That is why one test end is "[2001:db8::1:0:0:25]:25". A reader that split on the first colon, or took a group of the address as the port, would go wrong there, while the right reader finds 25 and explains SMTP with the email-spyware warning. I don't yet know how the explanation splits the port today, so I need to check that before relying on it.

The packet case follows the existing rule. For an incoming line the source's port is the one that counts, so "[2001:db8::9]:80" to port 25 must explain HTTP, give the backdoor warning and add the port-80 note, not SMTP. An ICMPv6 session with ends like "[fe80::2]:0" should give just "Protocol: ICMP" and nothing more. Other parts must accept IPv6 too: the fuzzer's name sink needs RememberName6, and the replay tests cover both families. Those tests should check that the IPv4 lines stay the same as when the file is played without its IPv6 frames.